When the statement-saving window cannot write its file, for example because the folder cannot be created, closing it only shows an error and the window stays open. The user can never close it without fixing the disk problem first. The window should still explain why the save failed and keep the text by default. It should also let the user choose to close anyway and discard the text, with "keep" as the default answer.

Right now TFCadExtSalva::Salva() works out the reason for a failure itself. That reason is either the mkpath failure message or the QSaveFile errorString. It then calls widgets::showError and returns false. done() returns early when Salva fails, so a persistent failure, such as a plain file sitting where the folder should be, leaves the dialog impossible to close. The reporting is the problem: Salva both detects and announces the failure, so done() has no chance to ask anything. I'll change Salva to take an optional QString* motivo that receives the reason, default it to nullptr in the header, and drop the showError call. done() will then build the same "O extrato não foi gravado em …" text and end it with a question about discarding. It asks with widgets::askYesNo, and "no" is the default, so an accidental Enter keeps the text. On "no" it returns. On "yes" it calls QDialog::done(r) but skips abreEditor, because there is no file to open. Any other callers of Salva should probably be checked, since they no longer get a message shown for them.

The test that blocks the folder with a file needs updating. The recorded entry should now be a "question" whose text still starts with "O extrato não foi gravado em". The window should stay visible with its text after that refusal. Queuing a true answer and calling reject() should close the window, and the opened-editor count should stay at one.